A real module can be named "sim" or "sim-something" today. The simulated module's files, MQTT client id and topics use exactly those names, so such a module would overwrite them and be mistaken for the simulated one. Those names should be rejected with a clear reason, without regard to case.

ModuleNameFault currently checks the length against kModuleNameMax and then the allowed characters (letters, digits, '-' and '_'). It also refuses "default", which belongs to the default module. Nothing stops "sim" or "sim-bath", even though the simulated module writes its files, client id and topics under "sim" or "sim-NAME". I want a further check after the syntax check: a case-insensitive match on "sim" and a case-insensitive "sim-" prefix. It should return a message saying those names are the simulated module's. The prefix has to include the hyphen, so "simmer" stays valid. The header comment on ModuleNameFault should list the new rule.

In the parameterised --module tests I want three cases. "sim" and "SIM-bath" are rejected with "are the simulated module's", which also covers case-folding. "simmer" is accepted and comes back unchanged.